Filtering a table with a plain numeric equality, such as a whole-number column equal to a whole number, is slower than it should be. Whenever a record's stored bytes differ from the previous record's, the scan runs the full general comparison. Key-like columns rarely repeat from one record to the next, so nearly every record pays that full cost. This is the most common kind of condition, and it is what lookups run on. I want these scans to be noticeably faster and to return exactly the same records as today, including the handling of blank (NULL) fields and deleted records.

Right now `ColumnScan::matches` keeps the last stored field it saw. When the bytes change, it calls `node_.compareStored` with a full `RowCondition::Row`, and that general path is built to handle every access kind and operator. The cache only helps when neighbouring records hold identical bytes. For an id or a counter that is almost never the case, so the cost is the general comparison for nearly every record. On top of that, `matchingRecords` always goes through the multi-scan loop with its `matched` flag and inner loop over `scans`, even when there is only one scan.

I decide once, in the constructor, whether the node is a whole-number equality. That means `Access::Number`, `CompareOp::Equal`, a value equal to its own `std::trunc`, and a magnitude below 1e15, so converting it to `std::int64_t` is exact. If so, I store the wanted integer. In `matches` I then read the stored bytes as plain digits into an integer and compare integers. If the reader reports a blank field, the result is false, because NULL equals nothing. Anything else the reader cannot classify as whole or blank goes to `compareStored` exactly as before. I prefer this to reworking `compareStored`. That function serves every operator and access kind, and keeping it as the fallback means every unusual case keeps today's meaning.

Edge cases need care. The digit reader must refuse anything it cannot read as a plain integer, such as decimals like "5.00", odd padding or stray characters, so that those still take the general route. It also has to handle a leading minus and surrounding spaces the way the general parser does. I still need to check that `compareStored` indeed treats an all-blank field as NULL and never as zero; otherwise the blank shortcut would change results. Non-integral targets like 2.5, and targets of 1e15 or larger, never enable the fast path. The existing cache of the last bytes stays, and it still short-circuits repeated values. In `matchingRecords`, when `scans.size()` is 1, I give it its own tight loop that checks the deleted flag and calls the single scan.

Tests should compare the fast path against the general path on the same data. The data should cover matching and non-matching integers, negative values, blanks, decimal-formatted stored values, and deleted records that must stay excluded. Targets should include whole, non-whole and very large numbers. One test should have two conditions, to confirm that the multi-scan loop is unchanged.